The test that opens a file and checks that the selector remembers its folder calls start() and open("books") once per case. That registers a new screen in an engine slot that already holds one. The engine drops the earlier screen without destroying it. The test should set up the screen once and still reset the per-case state for each case.

Right now each iteration of the cases loop rewrites history.dat, reloads shared::history, and then calls start(world.folder() + "\n") and open("books") again. Each start probably goes through ScreenWorld::add_state. Registering into an occupied slot makes the engine drop the old screen without destroying it. I want add_state to fail loudly when a slot is already registered, so this test has to stop reusing the slot. I could tear the screen down between cases instead, but the cases only differ in the history data and pre-existing state. Starting once before the loop and opening "books" once is simpler.

Because start no longer runs per case, anything it consumed per case has to be reset by hand. In particular, path.cfg needs rewriting to "/old/place" at the top of each iteration, next to the history.dat write and load. That way every case begins from the same recorded folder, and the test checks that opening tale.txt records books. The existing assertions on get_folder() and entry(1) should still pin this down per case. I should look at whether anything else start sets up is stateful across cases.